Two of the scene test files each carry their own private copy of the same small helper. It creates a TD2Background under a parent, gives it a geometry and fills it with one colour. The copies are identical, so any change to how a test builds a plain coloured box has to be made twice and can drift apart. The wanted outcome is one shared definition, kept with the other scene test utilities, that both files use. The tests should keep checking exactly what they check today.

Today the rendering and input-mask tests and the compositing and drag tests each define a file-local function named `box(TD2Object *parent, QRectF rect, QColor color)` inside an anonymous namespace. Each copy news up a TD2Background owned by the parent, calls setGeometry with the rect and setFill with the colour, and returns the pointer. Both copies do the same thing. Together they are used in sixteen places, for painted rectangles, a translucent "shadow", colours just either side of an alpha bound, and full-window drag surfaces.

The duplication is the only problem. It has no behavioural fault, but it is a maintenance trap. The shared test header already holds `SceneWindow`, which both files pull in with using-declarations, and `paintedBox` and `sendMouse`, which one file each pulls in. A plain filled box belongs there too. Putting the helper beside them means future tests get it for free and the two files can't drift apart.

I'll move the body as-is into that header as an inline function in the `test` namespace. It has to be inline because the header is included by more than one translation unit. The header must now include the TD2Background header itself, because it returns and constructs that type. That dependency should sit with the helper, not rely on each includer having pulled it in first. Each test file then drops its local copy and adds a using-declaration next to the existing ones.

Naming needs care. A generic `box` in a shared header sits right next to `paintedBox` and reads ambiguously. `filledBox` says what it does, a box of one fill colour, and contrasts clearly with the painted variant. Renaming at the call sites is mechanical. I'll give the helper a one-line comment saying the rect is in the parent's coordinates, since that is easy to get wrong when nesting, as in the sibling and child painting-order test.

One call site passes a default-constructed QColor as the fill, so the parent box is invisible and only the opacity and visibility it passes down matter. The helper must forward the colour untouched, with no substitution or validation, so that case keeps meaning what it meant. Ownership is still with the parent through the TD2Object constructor, so the tests don't start leaking or double-deleting. While I'm in the painting-order test I'll move the trailing comment about the child sitting under the second sibling onto its own line, because the longer call name would push the line too wide.

No new test is needed. The existing assertions are the check: the transparent-frame pixels, the opacity alpha of about 128, the red, green and blue pixels for sibling order, the input masks and the compositing bound between alpha 229 and 230. They must all still pass unchanged after the swap. That confirms the shared helper builds the same objects as the removed local copies. I should also make sure both test binaries compile and link with the header included twice, which the inline keyword covers.